The registry readers and the cleanup pass take a bare boolean to say whether a run is machine-wide or per-user. At call sites such as `ReadRegistryString(machine, true, ...)` you cannot tell which hive is meant, and it is easy to pass the wrong one. The hive choice should be spelled out as a named machine-or-user scope everywhere.

Today `ReadRegistryString`, `ReadRegistryDword` and `ReadUpdaterUserId` each take a `bool machine_wide`; the first two pass it through to `OpenKeyForReading`, and `ReadUpdaterUserId` passes it to `ReadRegistryString`. That bool flows down to `HiveKey`, which returns HKLM when it is true and HKCU when it is false. The same flag also drives discovery (`ListAppIds`, `ReadInstallation`, `DiscoverInstallations`) and the choice between `CleanUpMachineWide` and `CleanUpPerUser` in the cleanup pass. It starts out as `IsMachineInstallType(switches)`. The tests call these functions with a literal `true` or `false`, which says nothing about which hive is meant. I want a two-valued `Scope` with `Machine` and `User`, taken from a common header, and `RunScope(switches)` in place of the bool at the entry point.

This file only needs its signatures changed to `Scope`. The body just forwards the value, so the behaviour does not change. The real work is in `HiveKey` and `CleanUp`, which must compare against `Scope::Machine` explicitly. Because a scoped enum does not convert to or from bool, the compiler flags any caller I miss. That includes tests such as `UnregisterFromUpdater` and probably other headers that declare these readers. The existing tests should stay as they are, now passing `Scope::Machine` or `Scope::User`, and keep checking that a value written under HKLM is not found when reading the user scope.